The batch image processor can only be driven from the desktop window. A command-line tuvo-cli is wanted so runs can be scripted. It needs to show progress on a terminal and report errors on standard error. It must never stop to ask questions, and Ctrl-C should stop it gracefully.

The batch run talks to its front end through the BatchHost interface: status text, start-button caption, running state, errors, yes/no questions, messages, and event pumping. Today the only implementation belongs to the GUI. The CLI needs its own host so BatchRun can be reused unchanged. In showStatus I keep only texts that begin with texts::processing(), and in setStartCaption only captions beginning with "进度:". From those two I redraw a single carriage-return line, and only when stderr is a terminal and --quiet is off. askYesNo always answers false, so nothing blocks. setRunning does nothing.

Errors and messages must first clear the progress line (finishLine) so they don't get mixed into it. Ctrl-C can't safely call into the run from a signal handler. The handler only bumps a static atomic counter, and processEvents turns the first interrupt into one RequestStop on the attached run. It first prints a notice that a second Ctrl-C exits at once, which is the handler's job. A test should check that non-terminal output gets no progress line, and that a single interrupt asks for the stop exactly once.